DeliveryStore decides whether two phone numbers match using its own private normalisation rule, including a special case that drops a leading "86" country code. Other parts of the app that compare numbers may disagree with it. Number matching should follow a single shared rule everywhere.

Today DeliveryStore::sameNumber compares two keys built by a file-local helper, numberKey. It runs PhoneNumber::normalised, falls back to the trimmed raw input when that comes back empty, and strips a leading "86" when the key is longer than 11 characters, so an international mobile number without its "+" matches the local form. The rule lives in an anonymous namespace, so nothing else can reuse it. Any other place that compares numbers probably uses its own logic, and the two can drift apart. Two numbers might then count as the same for delivery records but not elsewhere.

The fix I want is to move this logic into PhoneNumber as a public listKey function and have sameNumber compare listKey(a) with listKey(b). That is better than copying the helper into each caller. listKey has to keep the same behaviour: the empty-normalisation fallback and the 86 prefix rule with its size > 11 bound. Tests should cover "+86…" against the 11-digit local form, "86…" without the plus, short numbers that start with 86 and must stay unchanged, and input that normalises to empty. Other comparison sites probably still need a look so they switch over too.